Asking for a picture file's header info (size, kind) currently reads the whole file into memory, even when only the first few kilobytes matter. For large folders of big pictures this is slow and wasteful. The header probe should read only the beginning of the file and fall back to the whole file only when that is not enough, as with a TIFF whose directory sits late. The answers must not change. In particular, a PNG or BMP must not be reported as damaged or missing data just because only its beginning was examined.

Today `ReadPngInfo` and `ReadBmpInfo` get the bytes and their count, and they use that count as the file's size in their plausibility checks. For PNG, the row bytes times the height are compared against `1100.0 * size + 65536.0`, because deflate cannot shrink data much more than about 1032 times. For BMP with compression 0 or 3, `offset + rowBytes * h` is compared against `size`. For RLE (1 or 2), the coded byte count after `offset` limits how many pixels can plausibly be described. All of these are correct only when the buffer holds the whole file. Once the file-info path reads just a 256 KB head, a large but healthy PNG or BMP would be refused as damaged.

So I give both readers an extra `fileSize` argument that defaults to 0, and use it in place of `size` in those checks. The first statement clamps it with `if (fileSize < size) fileSize = size`, so the default and any nonsense value fall back to the old behaviour. Existing callers that pass whole buffers don't change. Parsing still uses `size` and `data`, because the header fields lie inside the head anyway. I prefer this to having the caller catch the damaged error and re-read the whole file: that would defeat the point for exactly the big files, and it would blur real damage with the truncation we chose.

The dispatcher passes the real file size to PNG and BMP. JPEG, GIF and TIFF keep their signatures, because they probably don't compare against the total length the same way, though that still needs a look. Tests should pin down four cases. A big valid PNG or BMP probed with only a short head succeeds. A truly truncated file whose declared dimensions exceed the bound is still refused when the true file size is small. `fileSize` 0 behaves exactly as before. An RLE BMP whose pixel count is large relative to the coded bytes of the whole file is still rejected.